Every product record carries a full package definition, even though only a record that is actually being installed ever fills one in. An update check can hold thousands of records, so they are much heavier than they need to be. Records that are never installed should carry no package definition, while still reading as the usual defaults. A record being installed should keep working as it does today, and copying a record should carry its own independent copy of any definition.

Right now `Product` has a public `m_installationDetails` member stored inline. The package-definition parser writes it and the installer thread reads it. Every record pays for the whole `InstallationDetails` (maps, executable lists, strings), and almost none of them ever use it. I want the definition allocated only when something edits it. I'll put it behind a small holder around a `unique_ptr` with a deep-copying copy constructor and copy assignment and defaulted moves. That keeps `Product` copyable with value semantics: a copy gets its own definition and doesn't share one.

I'm choosing this over a `shared_ptr`, because sharing would let an edit on one copy show up in another. Reads go through `GetInstallationDetails()`, which returns a copy, or the defaults when there is no definition, so reading never creates one. `EditInstallationDetails()` creates the definition on first use and returns the same object each time after that. Assigning from a record without a definition has to drop the existing one. Callers that need changing are `StartPackageInstallation`, which now copies the flags instead of binding a reference, `StartInstallationBasedOnConfigFile`, the installer test that plants stale entries, and the defaults test that reads the definition.

Tests should pin down several things. A fresh record has no definition and reads the documented defaults. Reading does not create one. Repeated edits reach the same object. Copies and assignments are independent. Assigning a default record clears the definition.

In the same spirit, `GuardedText` drops its per-field mutex for a fixed process-wide set picked by address. A test should check that a field is the size of a `wxString`, and that copying between two fields that share a lock doesn't deadlock.